The conversion tests only cover pictures in formats we decode ourselves. HEIC, AVIF and JPEG XL inputs, which are read through libheif and libjxl, are never run through the pbm, pgm and ppm conversions. Regressions in those library-backed readers would therefore go unnoticed. Please cover them too.

AllConversions builds its list by pairing each name in the Pictures array with each of "pbm", "pgm" and "ppm". Pictures ends with the TGA samples, so a sample decoded through libheif or libjxl never reaches the conversion checks. I want photo.heic, alpha.avif and photo.jxl in the matrix. I'm keeping them in their own array with a comment saying they go through those libraries, rather than appending them to Pictures. That keeps the library-backed inputs visibly separate, and it is probably easier to filter them out later if a build lacks the libraries.

To loop over both arrays without copying, I'm wrapping each one in a std::span<const char* const> and iterating over a braced list of the two spans. That needs the <span> include. The output types and the Conversion construction stay the same, so each new picture gets all three conversions. The three sample files still need to be added to the test data directory, and reference outputs probably need adding too, wherever the existing pictures keep theirs.